Frequency violations and the per-channel frequency shown by a unit session use a one-decimal megahertz text. That hides what was actually read: 104330 kHz shows as 104.3, even against a 104.3 limit. Records and verdicts should show the exact frequency as read.

Today CheckFrequency and UnitSession::OnFrequencies both format the kilohertz value with FormatMegahertz, which is FormatOneDecimal of kilohertz / 1000. The comparison itself uses the full number, so a verdict can say "freq=98.6" for a reading of 98640 kHz. Worse, a reading of 104330 against a 104.3 limit with a 0.02 tolerance fails but prints 104.3, which looks like it passed. Changing the decimal count would not fix this: two decimals still round 87512.5 kHz. So I want a separate formatter that gives the shortest text that reads back as kilohertz / 1000. std::to_chars without a precision does exactly that. FormatMegahertz stays as it is for displays that want one decimal.

Edge cases for the new formatter: whole megahertz with no decimal point (108), negatives (-87.46), zero printing as "0", and sub-kilohertz fractions like 87512.5 becoming 87.5125. A 32-char buffer is enough for a double. The test should pin these texts. The CheckFrequency test expectations change with it, including the 104.33/104.3 pair and "freq=0" for flawed items.